When a tree is synced with copies staged apart on worker threads, the walk still waits at the end of every folder for that folder's copies to be published before it goes on to the next folder. With many folders that hold a few new files each, the pipeline mostly sits idle, and the walk thread ends up waiting on disk flushes. Copies should stay under way while the walk moves on through later folders. The final state and the destination must come out the same, and errors must be reported as before.

Right now sync_tree calls publish_copies unconditionally after a folder's pair has run, before it checks `ran`. The comment there says the folder's copies have to be recorded before whatever the folder's end leaves in the state. So every folder boundary acts as a barrier. There is also a second wait: publish_staged does the data sync (datasynced on the open file, or synced on the staging path) when the copy replaces an existing file. That sync runs wherever publishing happens, which can be the walk's thread.

My plan is to move publish_copies below the `if (ran) return;` so that it runs only on the failed-pair path, just before keep_below. A folder that succeeded no longer waits. This should be fine because each copy records only its own entries. Anything that reads the state afterwards, such as rename guesses, other actions and the end of the run, probably already waits for outstanding copies, but I still need to confirm each of those waits. I am keeping the flush on the failed path because keep_below reads the state. I could instead have added per-folder tracking of outstanding copies, but that adds bookkeeping without any gain. To take the disk flush off the walk's thread, stage() will call sync_if_replacing on a verified staging file, since stage runs on a worker when copies are staged apart. It sets data_synced, and publish_staged skips the sync when data_synced is set. A file that has arrived since staging still gets synced at publish time. A failed sync during staging marks the copy Failed.

The test puts one new file in each of ten folders and runs with two workers. It holds the first worker's on_bytes callback, while ignoring callbacks on the walk's thread, until dst/d9 exists or ten seconds pass. It then asserts that the walk reached d9 while that copy was still held, that the destination equals the source, and that no errors were reported.